A first search of a folder that has no index yet should leave that folder indexed, but today that depends on luck. Small folders are often only partly remembered after their first search, and this is worse on a busy machine. The cost of reading files whole to gather their words is not counted against the index's budget, so large first searches can run slower than intended. The writer also commits tiny batches one after another, which multiplies the write work. Small folders should be recorded whole the first time, and large ones should stay cheap.

At present, `wantsWords` asks for a file's words only while the queue is under `kMostQueuedFiles` and `kMostQueuedBytes`. It also requires that `writerBusy_` stays within `kWriterShare` of the time elapsed since `started_`. Only the writer's time is counted. A search that reads a whole file to gather words pays more than one that could stop early, and that cost is free as far as the budget knows. Early in a run the elapsed time is tiny, so one slow write can push `writerBusy_` past 15% of it and shut recording off at once. Because of that, a small folder is often never recorded whole. On the write side, `record` wakes the writer whenever it is idle, so files trickle in one or two per transaction. Each transaction rewrites pages and merges segments of the word tables.

The budget should cover both costs. I'll add an atomic nanosecond counter that the search pipeline feeds around `searchOpenContent` whenever it gathers. It is atomic because searches run on many threads and I don't want them taking `mutex_`. `wantsWords` then compares the writer's time plus the gathering time against `kIndexShare` of elapsed time. To fix the early cutoff, I'll count files handed to the writer in `handedOver_`. Whatever the budget says, the first `kAlwaysRecordedFiles` of them are always wanted. The queue limits still apply before that check, so memory stays bounded. I prefer a fixed count over a warm-up period, because a count is what makes a folder of a few dozen files reliably whole regardless of machine load.

For batching, `record` should notify only on the first queued item or once the batch thresholds (`kBatchFiles`, `kBatchBytes`) are reached. The writer, once woken by a non-empty queue, waits up to `kLongestBatchWait` more for a threshold or `ending_` before swapping the queue out. Notifying on the first item matters: if it didn't, a lone file would not wake the writer until the run ends. Ending still wakes it early, so shutdown doesn't stall for the full wait. I still need to check that the shutdown path sets `ending_` and notifies under the lock.

Tests should pin down several things. A folder with fewer files than the always-recorded count is fully indexed even when gathering time is made to exceed the share. Beyond that count, recording stops once the combined time passes the share. A single queued file is written within the wait bound. Ending the run with a partial batch still writes it.